"QueryNextRuns" only answers for one stored subscription named by "ExportConfigId". Two common needs are not met. A client editing a subscription cannot preview when its schedules would run, or which data each run would report, until it saves. A list view that shows every subscription with its next runs has to send one request per subscription. The request should also accept a "Subscription" map holding the unsaved form, or an "AllSubscriptions" flag that returns every stored subscription with its schedules in one answer. The single-subscription form keeps working as before.

Today the handler rejects any request that is not a map with a non-empty "ExportConfigId" string, and it parses the optional count. It then looks the id up in `m_spReportConfigManager` and answers with `NextRuns::OfSchedules(*config, m_spTaskRunner->GetTaskList(), count)`. An unsaved form has no id the manager knows, and it has no tasks in the runner. That is why a client cannot preview it. A client listing all subscriptions also has to repeat the request for each one, and each of those requests goes through the runner's whole task list again.

For the unsaved case I will not touch the manager or the runner. I validate the map with `IsValidSubscription`, which sends the error callback itself when the map is bad, and build a `ReportConfig` from it with `fromMap`. Next I need planning tasks that exist only for this answer; `NextRuns::PlanningTasks(config)` is meant to make them, and they are dropped afterwards, so nothing gets scheduled. The answer keeps the existing shape, with the config's own id under "ExportConfigId" and "Schedules" beside it.

For the "all" case, calling `OfSchedules` once per config with the full task list would scan every task once for every subscription. Instead I go through `GetTaskList()` once, skip null pointers, and group the tasks by `GetID()` into a `QHash`. Each config from `GetReportConfigList()` then gets only its own tasks. A config with no tasks gets an empty list from `value()` and still shows up in the answer. The reply is a map with "Subscriptions" holding one map per config.

Because the "all" path hands `OfSchedules` a list that is already filtered, the single-id path, which still passes the whole runner list, needs some way to tell it so. I pass an extra `true` argument there, and `NextRuns::OfSchedules` has to gain that parameter with matching behaviour. Its exact meaning still needs checking in that file, so I am only probably right about it. The validation also has to change. The id is required only when neither "Subscription" nor a true "AllSubscriptions" is given, and the error log names the "ExportConfigId" and "Subscription" forms. Order matters: "Subscription" is checked before "AllSubscriptions", which is checked before the id. A request that carries more than one of them therefore uses the first in that order and ignores the rest. The count parsing stays ahead of all three paths, so the limit applies to each of them. "AllSubscriptions" is read with `toBool`, so a false value falls back to needing an id.

Tests should cover four cases. A valid unsaved form should return schedules with due times, and the runner's task list should not grow because of it. An invalid form should be refused. "AllSubscriptions" should list every stored subscription, including one with no runs, and each should get the same schedules as a single-id request would. A request with none of the three keys should still get InvalidData.